The invoice wiring test's setup configures six-digit folios by hand: it sets the digit count, then opens and writes the parameters row with series and last folio. Other invoice tests need the same folio setup, so it should live in one shared place and stay consistent.

Today `InvoiceWiringTest::SetUp` sets `nFolioDigs` to 6 and opens `Params` itself. It goes to the top and adds a row if the table is empty, otherwise edits it. It writes `SERIE` "A" and `FOLFACTURA` "000041", then updates. Every other test that needs folios would repeat these steps, and a copy could easily drift, for example by forgetting the digit count.

I am moving this into the base fixture `InvoiceEditorTest` as `folios(serie, last)`, which takes the series and the last folio taken. The digit setting goes in too, because the six-digit width only makes sense together with a six-character last folio. The `ASSERT_TRUE` calls move inside the helper. That is acceptable in a void helper: a failed assertion returns early from the helper, and gtest still records the failure. In `SetUp` the call becomes `folios("A", "000041")`, placed after the working date is set, which changes nothing that matters. The existing wiring tests should keep passing unchanged, and that is the check.